When an older-layout stamping call fails because the record's credential belongs to a previous version under another account, the user sees "Timbre pendiente". The failure is not reported to the account service under the account the request went out under. It should be, so that document status stays accurate per account, without exposing the full-service requestor.

In this test, a record is written and moved to a previous version held by FullServiceRequestor. An older-layout call under SfAccount then tries "Timbrar". Today the test checks that the user gets "MSGBOX Timbre pendiente" and that 'otra-cuenta' is named in the output. It also checks that only one stamp request reaches the service and that FullServiceRequestor never appears in the output. What is missing is any check that the failed attempt gets recorded with the account service. Probably the code path returns the message without calling SetDocumentStatus.

The production code needs to send a SetDocumentStatus request for this failure, attributed to "otra-cuenta" and not to the previous version's requestor. In the test I clear accounts_' recorded requests before the call, so only this call's traffic counts. I then look for a request whose path contains SetDocumentStatus. Its query plus body must contain "otra-cuenta" and must not contain FullServiceRequestor. At least one such request must exist.